The announcer widget gets its notification role for screen readers from an accessibility hook of its own, installed when the first announcer is built, apart from the one that serves the program's other widgets. All custom interfaces should come from one place and match widgets by their type, not their class name.

Today the Announcer constructor installs a separate factory, notificationFor, once through a static initialiser. That factory wraps the widget in a QAccessibleWidget with the Notification role only when Qt passes the exact class name "Announcer". The shared ownInterfaceFor likewise compares names: "NumberBox", and "QComboBox" when not editable. So the program has two factories whose relative order is up to Qt. The announcer's factory also exists only once some announcer has been built. Name matching is also fragile: a subclass reports its own name first, and gets the interface only because Qt goes on to ask with its base classes' names.

I'll drop the local factory and the QAccessibleWidget include here. In ownInterfaceFor I'll use qobject_cast for NumberBox, non-editable QComboBox and Announcer, and give Announcer its Notification interface there. The class-name argument becomes unused. That file then needs announcer.h and numberbox.h, and qobject_cast needs Q_OBJECT on both classes, which I still need to check. The announcer keeps hiding itself and its single-shot typing-pause timer stays as it is. A test should check that QAccessible::queryAccessibleInterface gives the Notification role for an Announcer, gives AccessibleNumberBox for a NumberBox, and gives no custom interface for an editable combo box.